A window can be deleted, or treated as ready, while one of its own message boxes is still open. Two cases show it. A calibration window that closes itself while its Clear EEPROM warning is waiting for an answer is deleted on the next idle pass. A document whose opening has not finished counts as open, so the periodic refresh can act on it. Closed windows that still have a box up should survive until the box is answered, and half-made documents should not count as open.

Today DeleteClosed simply clears closed_, so every closed document is destroyed on the idle pass at depth 1, even one whose own message box is still open and will come back into its code once answered. IsOpen only checks that the entry exists and is not closing, so a document counts as open as soon as its entry exists, before OnInitialUpdate has run. If a box pops up during that update, the refresh loops can treat a half-built document as ready. My fix is to give Entry a made flag, set it after OnInitialUpdate, and have IsOpen require it. DeleteClosed gets an optional keep predicate. The documents it keeps go back into closed_, and it returns the addresses it deleted so the app can erase those from its boxesOf_ map. Those pointers are dangling and must only be compared, never followed.

The delete path needs care. I move closed_ out into a local first, because a document's destructor may close another document and push onto closed_ while I'm iterating. Kept documents are appended afterwards, so they sit alongside any that closed during the loop. The default with no predicate keeps the old behaviour of deleting everything. ClearEeprom must re-check closed_ and config_ after its box returns. A test should close a calibration window while its warning box is open, answer the box, and check that nothing touches freed memory. It should also check that IsOpen is false until the first update has finished.